The pack browser lets me add, replace, delete and rename entries, but it offers no way to take an edit back. A wrong rename or delete is committed with no recovery. I want Undo and Redo in the Edit menu, with the usual shortcuts and labels that name the edit they will reverse or repeat.

Today the header of PackWindow declares the Add, Delete and Rename actions, their click slots and a slot that adds or replaces files, and nothing for taking an edit back. The other files suggest the model now keeps an edit session, reached through model_->Session(), that records edits and reports CanUndo, CanRedo, UndoKind and RedoKind. So the window needs only ActUndo and ActRedo pointers plus UndoClick and RedoClick slots. It should not keep its own history, because the session is where the edits already live. UpdateActions enables the two actions only when the window is idle, a pack is open and the session allows the step. The menu text adds the kind of edit, such as "Undo rename".

The header also stops including entry_data.h and includes preview_result.h instead. The entry type is now BrowseEntry, and preview decoding moves into its own unit. I should check that nothing in this header still relies on the old include. Tests should pin down a few things: undoing a rename, delete, add or replace restores the earlier entry list; redo reapplies the edit; both actions are disabled while a job runs or when there is nothing to undo or redo; and the action labels follow the edit kind.